Two tests open the "Solve for a Ratio" dialog the same way. Each sets up a polling timer, clicks a field, presses Ctrl+T and then handles the modal dialog once it appears. The pseudo-translation test and the solve fixture each carry their own copy of that setup. The aim is to have one shared way to open the solve dialog on a field, work with it, and learn whether it actually opened. That way future tests reuse it and fixes land in one place.

At present the pseudo-translation test builds a QTimer with a 5 ms interval. On each tick it looks for an active modal QDialog that is visible, stops itself, sets the ratio field to "1" and then "10.5", checks each is marked, and rejects the dialog. It then clicks control("chamb"), sends Ctrl+T, and asserts the timer is no longer active. The solve fixture repeats the same timer code, but types the ratio and presses Return. Beyond what happens once the dialog is in hand, the only real difference is that the pseudo-translation test checks that the timer stopped.

So I'll move the timer, the click and the Ctrl+T into a WindowTest helper. The helper takes a field name and a callback that receives the QDialog by reference. It returns whether the timer stopped, meaning the dialog opened. A boolean keeps the assertion at the call site, so the failure message stays in the test that cares. The fixture can simply ignore the result, as it did before.

The header needs QDialog included. It presumably also needs std::function, which is probably already there for whileNextBoxIsOpen. Both call sites should behave exactly as before, including the window-title check in solve.